The plain-step check for a co-simulation step should always accept a communication point that exactly equals the instance's current time. Today that acceptance rests only on tolerance arithmetic, which gives no match when the subtraction yields NaN, as with infinite times.

Right now plainStep compares the requested point with instance->time only through the tolerance test: the absolute difference must be smaller than (|time| + 1) times kTwoPowMinus50. For finite values an exact match always passes, because the difference is zero and the bound is positive. When time and point are the same infinity, though, their difference is NaN and the comparison is false. So "exact match" is never stated as its own condition. I want an equality test ahead of the tolerance check, which short-circuits before any subtraction. I will keep the tolerance check for points that differ by rounding. Rewriting it to avoid NaN would hide the intent.

For finite times nothing changes. The only new case is equal infinite values. With +infinity the step still fails, because tEnd must be at most the largest double and greater than time. With -infinity, equality now passes, and the other conditions on type, state, termination, step, tEnd, stop time and inline integration decide the result, which I should confirm is acceptable. A test should check that an exact point, a point within the tolerance, and a point just outside it give the expected answers. It should also record what happens at the infinite edges. The dsblockEvaluate and dsblock helper moves elsewhere are separate and need nothing here.